When someone tabs through the main window, the focus is hard to see. The style's own mark on a focused button is only a faint line, and with a dark colour scheme it nearly disappears. A keyboard user cannot tell which control will act on Enter or Space. The wanted outcome is a clear, solid band in the scheme's highlight colour around whichever control has focus. It should move with each Tab press, wrapping back to the first control, and leave nothing behind on the control just left. It must work under both the default and a dark palette.

Form1::buildLayout sets up the controls and chains the tab order with setTabOrder, starting Text1 → PushButton1 → Text2. Focus moves correctly, and the existing desktop test already checks that focusWidget follows Tab. What the user sees, though, is left to the widget style. On a focused button the style draws only a faint line, which is the whole complaint. Nothing on screen reliably says "this one".

I want one drawn frame that follows focus across the form, not per-button stylesheets. Stylesheets would fight the palette and would need repeating for the text fields, and they tie the look to each control's style. So I'll give Form1 a small overlay object, constructed once in buildLayout with the form as parent. It tracks the focus widget and paints a band around it in the palette's Highlight colour. The band sits a fixed gap outside the control and has a fixed width. I'll expose the gap and the width as public constants, so a test can measure exactly the band that is painted rather than guessing at its pixels.

The test is what makes this concrete, and it belongs in the desktop suite because it needs a real, active window. It builds Form1 with the usual scripted seams, shows it, and waits for it to become active. It reads the mark colour from the form's palette, and under the dark row it checks that this equals the injected Highlight. It then walks the expected tab order: Text1, PushButton1, Text2, PushButton3, PushButton5, PushButton2, PushButton4. It goes one step past the end so the wrap back to Text1 is covered. At each step it grabs the form into an image. It then counts pixels in the band between the control rect grown by the gap and that rect grown by gap plus width. More than 95% of the band around the current control must match the mark exactly. Less than 5% of the band around the previous control may match, which catches a stale mark left behind after focus moves.

There are a few edge cases. Exact colour equality only works if the band is painted solid, with no antialiasing and no blending. I'm keeping the overlay's painting that way on purpose. The thresholds leave a little room where a neighbouring control's band could overlap. The dark-scheme row replaces the application palette, so a scope guard restores it, or later tests would inherit dark colours. The colour must come from the palette at paint time, not be cached at construction. Otherwise the dark row would show the old highlight. Control rects are mapped to window coordinates, because form.grab() returns an image of the whole window.

Beyond the overlay and the one construction line in buildLayout, I still need to check two things. The overlay must not take focus or swallow clicks, so it probably needs to be transparent to mouse events. It also has to repaint whenever focus changes, and after the form resizes or moves its controls.